The manager window builds its whole side column at startup: the add/edit panels, the tool buttons, the splitter and the hint status bar. It also wires and translates all of them, even when the program only ever shows its popup menu and the window never opens. That is wasted startup work for the common case. The window contents should be built only when the window is first shown, or earlier if something asks for them. The tree of items and its selection must still work from the start. Saved panel width and the current language must still apply to contents built later.

Right now `CreateLayout` does everything eagerly. It creates `splitter_`, the `panelSide_` scroll area holding a `TSideColumn`, the `tvItems_` tree inside the splitter, and `statusBarHelp_`. It calls `ConnectControls` (which connects every side-column button) and `ConnectFields`. `TranslateControls` walks every label, edit, radio button and push button of `side_` on each translation step. A program that only uses the popup pays for all of this. I want the side column, splitter and status bar to appear at the first `showEvent`, or earlier if someone calls `Side()` or `StatusBarHelp()`.

The tree view cannot be deferred. The store's views and the current selection live in it, and `treeModel_` is attached at construction. So I'll create `tvItems_` as a plain child of the form and hide it. Later I'll reparent it into the splitter when the rest is built. That means splitting `ConnectControls`: the tree connections (selection model, expand/collapse) stay at construction, and the button connections move into a new `ConnectButtons`. `ConnectFields` goes with the side column too, because it needs the edits. One hazard: `SelectNode` calls `scrollTo` on a hidden, un-laid-out tree. I'll guard that with `isVisible()`, since the window shows the top of the tree when it opens anyway.

I'll put the building in `EnsureWindowContents`, keyed on `side_` being null so it runs once. After it creates the widgets it has to redo what construction used to do. It installs the event filter on the splitter, the status bar and all their children, so hints keep reaching the status bar. It connects buttons and fields, translates the side column with a Register step and then an Apply step, fills the fields for `SelectedNode()` if the model exists, and calls `UpdateCommandStates`. I'll move the side-column part of `TranslateControls` into `TranslateSideColumn`, which returns early while `side_` is null. That keeps language switches cheap before the build. After the build, a later switch still re-translates the column, because `TranslateControls` keeps calling it. The status bar translation moves there as well, since that bar no longer exists before the build.

Panel width is the other catch. `LoadMiscState` can run before the splitter exists. So it records `panelSideWidth_` and applies it only if `splitter_` is there, through a new `ApplyPanelSideWidth`. The build calls the same helper after setting the default sizes. `SaveMiscState` and `LoadMiscState` must check `panelSide_` for null before asking `isVisible()`. The public `Side()` and `StatusBarHelp()` lose their `const` and build on demand. That is simpler than making every caller handle null, and anything that asks for them presumably wants them to exist.

I considered building in `PrepareShow`, but that is probably called in contexts where the window is not actually shown. Building in `showEvent` plus on-demand access covers both the real first show and outside callers. The layout is kept as a `QVBoxLayout`, so I can fetch it back with `layout()` and append the splitter with stretch 1, then the status bar.

The tests should check the new behaviour. In a program that has not shown the window, `findChild<QRadioButton*>("rbFile")` on the front form returns null. Asking `Side()` afterwards yields a column already translated into the culture the program switched to. A column built before a culture switch is translated again when the program updates. The existing translation-page tests need exactly those adjustments.